The code that decides whether an Ogg page is whole, with its checksum, is written out separately in several places, each slightly differently. The page scanner and the stream-header reader each repeat the same sequence of steps, and the sequential page reader sums segment sizes and compares the checksum by hand. This makes it easy for them to drift apart and disagree about what counts as a good page. I want one shared definition of a whole page that all three follow, with no change in what they accept. The doc comment for the later-streams scan should also sit on that function, not on the constant above it.

Right now `nextPage` and `streamHeaders` each ask the `Window` to reach far enough for a header plus a full segment table, `kPageHeader + 255`. Each then takes `declaredLength` of the bytes at `at`, checks that the length is nonzero and that the file reaches `at + length`, and calls `wholePage`. `nextPage` gives up with `std::nullopt` when the length is zero or the file falls short, and moves on one byte when the checksum fails. `streamHeaders` marks the headers damaged in any of those cases. `readPage`, which reads from an `SDL_RWops`, does its own version: it reads the segment count, sums the segment sizes itself, and compares `oggPageChecksum(page)` with `le32(&page[22])`.

The two `Window` callers need the same three results: the file ends inside the page, the page is there but its checksum fails, or the page is whole and has a length. I'll pull that into one helper in the same translation unit. It returns -1 when the file ends first, 0 when the checksum fails, and the length otherwise. `declaredLength` returning 0 goes to the -1 case, because that is how `nextPage` treats it now ("libogg waits for the rest of it"). `nextPage` then maps -1 to `nullopt`, 0 to `++at`, and a positive value to a `PageAt`. `streamHeaders` treats anything that is not positive as damaged, as it does now. Working in `std::int64_t` throughout also removes the `size_t` length and the casts in `streamHeaders`. I considered returning an `optional` or a small struct, but the sign-coded integer fits both call sites and keeps each of them to two comparisons.

For `readPage` I won't use that helper, because it works on a stream, not a `Window`. Instead I'll have it call `declaredLength` on the buffer once the header and segment table are read, and `wholePage` on the finished buffer. The resize before `declaredLength` includes the whole segment table, so `declaredLength` should see everything it needs. That assumes it returns the full page size, header included, just as the old hand sum did. I need to confirm that, and also that `wholePage` accepts a `std::vector<unsigned char>` the way it accepts `file.from(at)`. If `declaredLength` could still return 0 here, `page.size() - header` would underflow, so I'll check the cases where it returns 0. I expect none of them apply once the segment table is in the buffer. I also expect `wholePage` to check the same stored checksum at offset 22 that `readPage` compares today, but that needs a look too.

The doc comment now sitting above `kMostBeginnings` describes what `laterStreams` does. I'll move it onto `laterStreams` and give the constant a one-line comment of its own.

Behaviour should stay the same. The `reaches` call still comes before `declaredLength`, so the window is filled the same way. Truncated pages, zero lengths and bad checksums are sorted into the same outcomes as before. The one place I could change something is readPage's checksum test, if `wholePage` checks more than the checksum, for example the capture pattern. `readPage` already rejects anything not starting with "OggS", though, so that should make no difference.

Tests should pin down that the outcomes are unchanged. A file cut off inside a page should make `nextPage` report nothing. A page with a corrupted checksum should be skipped in favour of the next good page. `streamHeaders` should report damage for a truncated first page and for one with a bad checksum alike. `readPage` should read multi-segment pages, including a 255-segment table, exactly. It should reject a page with a flipped checksum byte and one that is cut off. Chained-stream files should still have their later beginnings found as before.